Writing and reading the controller configuration is fused with message boxes. Each job shows its own "Sucessfull!"/"Failed!" box and restarts or refreshes things itself. Nothing that wants to run these jobs and report on its own can learn what happened: no batch flow, other window or test can tell whether a job never started, the link dropped, the controller answered wrongly or the user cancelled. A read also overwrites the image directly rather than going through the configuration document, so it is not recorded as an edit. I want the outcome handed back to the caller. The existing buttons should behave as they do now.

Today `send_alldata` checks `image`, starts the transfer and sends `CONF_BLOCK_COUNT` blocks from `image.get()`, then waits for `waitDone()`. On success it shows the success box, calls `sendReset()` and retries `setConnection(true)` up to `ReconnectAttempts` times. On failure it shows the critical box and tries to restore the previous device mode. `read_alldata` stages the blocks through a `ConfigBlockReader` and copies them into `image` only on full success. It then recomputes `rcuAddrShown`, emits `readKelvoFinished`, shows a box, and also handles cancel with its own box. The transfer logic and the user-facing reporting live in the same function, so the only visible result is the box.

I am splitting each job in two. `writeConfiguration(const u8 *)` and `readConfiguration(u8 *)` do the transfer and return a `JobResult` that says whether the job started, how many blocks went through, and an outcome. The slots `send_alldata` and `read_alldata` become thin callers that turn that result into the same boxes as before. The post-write reset-and-reconnect loop moves into `restartController()`, so a caller that writes can choose when the controller restarts. I am not leaving the prompts inside the job with a "quiet" flag. That would keep two reporting paths tangled. It would also not give the caller the distinction between outcomes, which is the point.

The outcomes need care. If `startTransfer` fails, I record whether the device was open beforehand so the result reads `LinkLost` if it was open and `NotConnected` otherwise. During a write, a false `waitWriteReady()` covers both a user cancel and a controller that never takes the block. Both end in a link error, so both map to `LinkLost`. A short `bulkWrite` is also `LinkLost`, and a nonzero `waitDone()` is `WrongAnswer`. `send_alldata` stays silent on `WrongAnswer` and when the job never started, because `linkError()` and the debug line already reported it. It keeps the critical box for the other failures. On the read side, cancel becomes `Cancelled` with no box inside the job. A failed ready wait or block read becomes `WrongAnswer` if the device is still open and `LinkLost` otherwise. A reader that is not `complete()` at the end is `WrongAnswer`. `into` is written only when the result is ok, so staging still protects the caller's buffer.

Mode restore after a read now always checks `usbDevice.isOpen()` first, including after a cancel, where the old path called `setDeviceMode` unconditionally. On read, the progress dialog is reset in one place. `read_alldata` reads into a `configDocument.snapshot()` and on success calls `restore` with the `ControllerRead` kind, so the change goes through the document. On failure it still refreshes the RCU address and emits `readKelvoFinished` as before, via `showRcuAddressOfImage()`, which probably carries the same `MaxRcuSysAddr` clamp. On cancel it returns after the box without emitting, as it did.

Other pieces need to move too. The header has to declare these functions and include the `JobResult` and `ConfigDocument` headers. `configImage()` has to come from the document, and the file read/write and firmware checks should follow the same result pattern. `connectController` and `runFirmwareJob` also get declared, so their bodies still need a look elsewhere.

A test with a scripted USB device should pin down several things. It should check each outcome: not connected, a link dropped mid-write, a wrong done answer, a cancelled read, and a duplicate block number that leaves the reader incomplete. It should check that `blocks` counts only the blocks that succeeded. It should check that the target buffer is untouched unless the read succeeds, and that `send_alldata` restarts the controller only on a confirmed write.